In the schedule grid, a mouse drag selection does not keep the meaning of the press that started it. If I Ctrl-press a row and let go of Ctrl while still dragging, the drag stops adding to or removing from the selection and behaves like something else. A drag should keep acting as its press did: plain replaces, Shift extends, Ctrl adds or removes. It should select whole rows either way.

Right now ScheduleGrid::selectionCommand returns NoUpdate when there is no event. For any other event, it picks the command from the modifiers that event carries, masked to Shift and Control. A MouseMove takes the same path, so the modifiers are read again on every move. Releasing or pressing Ctrl or Shift partway through a drag therefore changes what the drag does. The moment the mouse went down is the right source for that meaning. I will store the masked modifiers in mousePressEvent as a new m_pressModifiers member, set next to the existing m_pressedCurrent logic. The header comment will explain why.

For MouseMove I return early, before the general modifier handling. Shift at press gives SelectCurrent. Ctrl gives ToggleCurrent, which the view probably turns into the press's own select or deselect, so the drag does not flip rows back and forth. No modifier gives Clear plus SelectCurrent. All three add Rows. The member is a QFlags, so it starts empty.

A test should press with Ctrl, release Ctrl mid-drag, and check that rows are still added or removed. It should also check that a Shift drag extends the selection and a plain drag replaces it.